Several small rules are written out separately in different places today, so they can drift apart. These are the check that refuses a name holding a NUL byte, the scan for the last directory delimiter in a name that respects double-byte characters, and the attribute bits that keep an entry from being aged (a bare 0x1F). I want each rule defined once, in the shared header next to the code-page and directory-entry types. Name parsing, mask splitting, the age test and every host must then agree by construction.

Right now the Win32 file system has its own `Usable` check, and the POSIX log file tests `name.find('\0')` inline. The name-span code keeps a private `LastDelimiter` in an anonymous namespace, and it takes a C-string of delimiters. `SplitMaskFolder` repeats the same walk by hand. The sweep's attribute test and the Win32 listing both mask with a literal 0x1F. Nothing ties these copies together.

I'll move `LastDelimiter` into the header and have it take `std::string_view` delimiters. `SplitMaskFolder` can then pass "/\\:" or "/" depending on `cp.windows_host`. The key property stays the same: only a character of width 1 can be a delimiter, so a trail byte that happens to equal '\\' never splits a name. The hand-written mask loop looked at every character start. Because it only tested '/', '\\' and ':', and lead bytes are probably never those, the result should not change. I still need to check that `CodePage::CharWidth` accepts a `string_view`. The NUL test gets narrow and wide overloads, since the Win32 side also handles `Wide` names. The attribute mask becomes a named constant: read-only, hidden, system, volume and directory. That set is probably exactly 0x1F, but I'll confirm the enum values before replacing both uses. The `PackedTime` comment should refer to the constant rather than the number.

Tests should cover these cases. A double-byte name whose trail byte is '\\' is not cut at that byte, either in the name span or in mask splitting. A name with an embedded NUL is refused by the host calls. Each never-aged bit on its own leaves an entry with `kLeftByAttributes`, while an archive-only entry still goes through the age test.